The continuous-capture and watermark dialogs in the main window are created fresh each time they are opened, so their settings and state do not persist between uses. They should be created once, keep their values while the window lives, and have those values saved, with auto-capture toggled reliably.

The main window header forward-declares several helper widgets, such as QBarcodeResultDlg and QSnapWidget, and keeps long-lived pointers like deviceNotifier and mainMenu, initialized to nullptr. The multi-capture and watermark dialogs are probably built on demand wherever they are used, which is likely why their configuration resets each time. I want the window to own one QMultiCapDialog and one ProfileName, held as members defaulting to nullptr. They get built once in createCaptureDialogs, and storeCaptureDialogs persists their settings. Forward declarations keep the header light, the same way the other dialogs are declared.

For auto-capture I add SetAutoCapture(bool) to switch it on and off. OnAutoCapture is static and takes a camera index, probably because some callback interface needs a plain function pointer. That means the implementation has to reach the window instance some other way, and I still need to check how. Code that runs before creation or after teardown must handle null pointers. A test should confirm that reopening a dialog keeps the values entered before, and that toggling auto-capture off stops captures.